The almanac's daily lucky and unlucky spirit lists show the year's spirits (岁德, 岁德合, 岁破) as though they belonged to the day. Some day spirits also need to know the solar term of the day itself, not only the next day's term, and neither currently gets it. The rows should carry only day spirits, and the term-dependent spirits should be correct.

Right now spiritList walks d.spirits and adds every spirit whose isLucky matches the requested side, then appends the road spirit when its yellow/black status matches. So 岁德, 岁德合 and 岁破 end up in the day's list. They should still weigh on adviceFor, so I keep them in DaySpirits and only filter them at display time. I do that with the new isYearSpirit predicate, not by removing them from spiritsOf. The road-spirit append and the "无" fallback for an empty list stay as they are.

In almanacRows, contextOf now takes a third argument, the term of the day itself. I pass terms.termOn(serial) next to the existing termOn(serial + 1). A test should check that a 岁破 day's list omits 岁破 while its advice still reflects it. It should also check that rows built on a term day get the right termToday.